The realtime subscription limits per table work poorly. Today a caller's share plus a reserved tail for callers holding only a few filters still lets a full table shut newcomers out, and all anonymous clients together have no cap. I want one budget per table: a per-caller share, a cap on what all anonymous callers hold together (set with REALTIME_FILTERS_PER_TABLE_ANONYMOUS), and a newcomer still served when the table is full.

GatewayConfig now holds four loose ints for this: realtimeFiltersPerTable, realtimeFiltersPerTableShare, realtimeFiltersPerTableReserve and realtimeFewFiltersPerTable. The Gateway constructor copies each into a matching field of the realtime limits. The reserve only helps callers holding at most the "few" count. Nothing limits anonymous callers as a group, and one address is probably cheap to change, so a per-address share alone does not bound them. I am replacing the reserve with a different rule. When the table is full, a newcomer's join takes the place of a channel belonging to whoever holds the most, and that caller gets a system error. The tunables become per table, per caller and anonymous. I put them in one limits type in the subscription budget header, so the config and the hub share it and the Gateway copies it in one assignment.

The settings table reaches fields through member pointers, and those cannot reach a nested member. So each entry for a nested field needs an accessor function, and readNumber must go through both kinds. The RESERVE and FEW settings go away. The anonymous setting has a minimum of 1. Tests have to count each channel's answer only once, and a later eviction must lower the subscribed count. The shared realtime test helpers probably belong in one fixture.